Several source lines in the sample-image generators, which build synthetic photo and artwork test images, run past the column limit the rest of the codebase now follows. These are the ellipse-or-rectangle inside test and the pixel-index expressions into img.pixels. Across the project, long signatures and expressions are being rewrapped so the code reads consistently and passes the formatter without noise. This file should match that style. Nothing it generates may change: the same seeds must still give pixel-identical images.

In samplePhoto, each shape decides whether a pixel is inside it with a single conditional. Ellipses use dx*dx + dy*dy <= 1.0, and other shapes use both fabs(dx) and fabs(dy) <= 1.0. Pixels are stored through a long index expression that multiplies y by width and adds x, each cast to size_t. sampleArtwork takes a reference to the pixel with the same index expression. These lines are wider than the column limit that the neighbouring files are being rewrapped to. The image header's `at` accessor, drawMonochrome, the headless presenter and the test helpers all get the same treatment.

The fix is purely a matter of wrapping. I break the conditional before the `:` so its two branches line up, and I break the index expressions after the `+`, aligned under the opening bracket. I could factor the repeated index arithmetic into a helper, or call Image::at, but `at` is const and returns by value. The artwork code needs a mutable reference, and a helper would widen the change beyond formatting, so I leave the logic alone. The evaluation order, the casts and the continue on d > 1.0 all stay exactly as they are.

No behaviour changes, so there are no new edge cases. The one thing to guard is that the wrapping must not regroup any operator. The `?:` must still bind the way it does now, with && inside the false branch only. Any existing test that compares generated sample images against expected output, or compares round-trips through PNG, should keep passing unchanged. I'd also run the formatter to confirm the file is now stable under it.